Reading a whole book through ReadWholeStream is wasteful when the stream is one of our own in-memory byte streams. The full contents, often megabytes, get copied into fresh memory a second time through the client interface. Reading the whole stream should hand over the bytes and content type without that extra copy.

Right now ReadWholeStream treats every EngineStream alike. It attaches a CollectingClient, asks for properties and then bytes, and gathers them into a new string. For a ByteStream that already holds everything in memory, this duplicates the whole buffer. I'll give ByteStream a method that calls load() and moves contents_ out, leaving an empty Contents behind. ReadWholeStream will dynamic_cast to ByteStream and use that method when it can, and fall back to the client path for other streams. Moving beats a shared or borrowed view because the caller wants an owned string anyway.

Edge cases: if load() fails, the method copies error_ into the caller's string and returns nullopt. ReadWholeStream then writes that failure into *error only when error is non-null. contentType is optional in the same way. After the take, the stream holds nothing, so any later requestBytes on it probably sees empty contents. Callers that read a stream twice need a look. A test should check that bytes and content type match what the client path returns, and that a load failure reports error_.